When the window shows one of the system's own items, for example a file under /etc, /usr/local or /var/lib, the toolbar reset button and the Reset menu command are still enabled. They should be disabled for such items, because resetting them could stop the computer from working. Reset to... makes a copy elsewhere and should stay available.

Today refreshCommands enables reset_ whenever the shown item has a URL. It enables every action in itemCommands_ whenever an item is shown. Nothing checks whether the item belongs to the system. The controller now reports that through systemItemReason(). The other paths already refuse system items with that sentence: the reset flow, the lock toggle, the owner sheet, and the permissions view. The main window should match them, so the user is not offered a command that only raises an alert.

I compute one resettable flag: a URL is present and there is no system reason. I use it for reset_. I can't disable all of itemCommands_, because Reset to... produces a copy that is no longer the system's. So a separate resets_ list marks only the plain Reset action, and an item command in that list needs both shown and resettable. A test should confirm that Reset is disabled for a probe under /etc while Reset to... stays enabled, and that a file in /tmp leaves both enabled.